When a logo has a blurred drop shadow, its shadow region is built at the same fine geometric tolerance as the sharp letter outlines. The output carries detail and bytes that the blur erases anyway. The blurred shadow's geometry should be no more precise than can be seen, while the letters keep their full precision.

Right now Regions picks the caster outline and calls AddShadow on this object, so the shadow path is flattened with the same FTolerance as everything else. When d.shadowBlur is above zero, the shadow goes on a soft layer (softLayer 2), and a Gaussian of a known sigma smooths over any deviation much smaller than that sigma. That fine tolerance then only adds vertices and file size. I'd rather not touch FTolerance on this object, since the letters and outlines after this point still need it. So I copy the geometry into a coarse object, raise its tolerance to the larger of FTolerance and a tenth of DecorationPainter::ShadowSigma(d.shadowBlur, FScale), and call AddShadow on that copy.

Taking the max means a small blur never makes the shadow finer than the base tolerance. With no blur the copy keeps FTolerance, so an unblurred shadow comes out as it does today. I still need to check that AddShadow reads its tolerance from FTolerance and that ShadowSigma is reachable from here. A test should check two things. With blur on, the shadow region has fewer points than before and still stays within sigma/10 of the exact shape. With blur at zero, the output does not change.